The host's frame loop does not behave like the simulator it imitates. Every frame lasts the same fixed real time, set by overwriting a public field on the simulation. The simulator's first frames are short while its clock starts, and no frame ever counts for more than a tenth of a second. A real machine's frame rate also wanders. The time-acceleration callback gets the old warp as its second argument, but the simulator passes the new warp twice. I want frames that can run at a fixed or a reproducibly varying rate, with start-up and cap behaving as the simulator's do, so modules see realistic timing.

Right now `Simulation` holds a public `frameLength`, 1/60 s by default. Each frame advances the world by `frameLength * warp_`. A separate `sinceRefresh_` counter fires `refresh` whenever `refreshInterval` (0.5 s) of real time has built up. The render, fly and predict commands each overwrite `frameLength` with `1.0 / cl.fps`. The warp hook is called as `timeAccChanged(warp, old)`. That contradicts the simulator, which hands the module the new value in both places. A module that relies on the second argument would behave differently here than in flight, so that call must pass the new warp twice.

The timing itself needs an object that produces each frame's real length. The simplest form would keep the public double and let callers vary it, but then every caller would have to reproduce the start-up frames and the cap. A varying rate would have no single owner, and the rate would not be reproducible. So I'll put a frame clock inside `Simulation`, built from a profile of a minimum rate, a maximum rate and a seed. Its first three frames are 0.01 s each. After that it yields lengths between the profile's rates, always capped at 0.1 s. `Frame()` takes the clock's next real length, multiplies it by the warp, and accumulates real time in a `realt_` alongside `simt_`.

Callers still need a figure to plan with, for example to turn "600 seconds" into a frame count. So `frameLength` becomes a method returning the profile's nominal length: the slowest frame when the rate varies. A count computed from it is then probably the smallest that covers the duration. `SetFrameProfile` rebuilds the clock afresh, so `StartSession` can apply the command line's rate, maximum rate and seed once, before any frame. The commands then stop touching the simulation's frame length.

The refresh interval no longer belongs in the loop. Instead there is an `afterFrame` hook called at the end of every frame, where the cockpit's refresh rule can take its turn. The fly command's callback moves to the session's `onRefresh`, which the session now drives rather than the simulation. I still need to check that the session really refreshes displays on its own schedule, since `RunFly` no longer calls `RefreshDisplays` itself.

Every test that read `sim.frameLength` as a field has to call the method instead. Tests that assumed uniform frames need more thought. The attitude test ran 60 frames as "one second", but three 0.01 s start-up frames break that. It should loop on `simt()` up to one second and expect an angular rate of 0.08 times the elapsed time. The warp test should expect the second argument to equal 1000. After three frames `simt` should be 1000 × 0.03, and one frame later 1000 × (0.03 + `frameLength()`).

A dedicated clock test should pin down five things. Two clocks with the same seed produce identical frames, and the first three are exactly 0.01. Over a thousand frames the rest stay within 1/60 and 1/30 s for a 30–60 profile, and they actually spread across that range rather than sitting at one end. A 5 fps profile, below anything the commands accept, still yields 0.1 s once past the start-up frames, so the cap holds regardless of input.